Moving, resizing and creating objects in the label designer currently rely on tracking state held inside the objects themselves. The drawing of handles and device rectangles also depends on a zoom that was cached earlier instead of the zoom in use now. The tracking of a gesture should belong to the design view that drives it, and handles should be drawn at the view's current zoom. This keeps the document and its objects free of transient view state and avoids stale-zoom drawing.

Today the document's BeginMoveSelection, TrackMoveSelection, EndMoveSelection and EndResizeSelection take only the area, a DC and, for all but EndResizeSelection, coordinates, with BeginMoveSelection also taking a zoom. They forward to the area's CGraphCollection, which probably keeps per-object tracking rectangles internally. DrawAreaObjects likewise draws handles without being told the zoom, so it depends on whatever device geometry the objects last cached. I am moving ownership of the tracking into a CTracking that the design view holds as m_gesture. Each of these document methods gains a CTracking& parameter and passes it straight through to BeginMoveSelected, TrackMoveSelected, EndMoveSelected, EndResizeSelected and CancelTrackingSelected. DrawAreaObjects gets a zoom argument, matching DrawHandles(dc, zoom) on the objects.

The locked-template path must still work. When Editable fails, EndMoveSelection and EndResizeSelection cancel the tracking through the same gesture and return without committing. The view calls this from the mouse handlers and from the keyboard nudge path (beginKeyboardMove, NudgeSelection, EndKeyboardMove), so all of them have to pass m_gesture. Object creation probably needs its own ObjectTracking, reset in BeginCreateObject. BeginInPlaceEdit should take the rect returned by CalcDeviceRect and fetch the font for the current zoom. The existing LockedTemplateRefusesEveryChange test needs a local CTracking to call EndMoveSelection. It should confirm that a locked template still refuses the move, and that ending the move with an untouched gesture causes no harm.